Checking whether a package entry sits under "update/" or "add/" is written out separately in several places, each with its own case-folding loop and its own hard-coded prefix lengths. These copies can drift apart, so that one place counts, walks or verifies entries differently from another. There should be one shared rule for case-insensitive entry prefixes and one definition of the prefixes.

Right now this file has a private StartsWithNoCase in its anonymous namespace, built on CompareListItems over the first prefix.size() characters, and TakeInventory calls it with the literals "add/" and "update/". The verify command and the entry walker each have their own StartsWithNoCase loop that lower-cases ASCII letters. The patch and add code keep magic lengths, 6 for "update" and 3 for "add". I'll move the helper out of the anonymous namespace as EntryHasPrefix, taking string_view, and declare it in the header next to kUpdatePrefix and kAddPrefix. That way every caller uses one comparison. The lengths become sizeof(prefix) minus 2, the word without its slash, so they follow the constants and can't go out of step.

The header comment says the prefix must be given in lower case. That matches the old loops, which lowered only the name. Whether CompareListItems folds case the same way as those loops still needs checking. The substr clamps itself, so a name shorter than the prefix gives a shorter slice, and the comparison has to fail there. A test should cover "Add/x", "ADD/", "add" without the slash, and a name shorter than the prefix.